When the open dialog cannot detect a database's kind, the error shown lacks the server's own explanation. Also, turning throwing off here changes the mode for the whole program, not just this lookup. The message should carry the server's words, and the mode should stay local.

Today DetectDatabaseKind turns throwing off with a process-wide LNThrowAllErrorsScope(false). It then passes only the bare status to ShowNotesError, so the user sees the fixed text of that status and nothing more. Because the mode is global, any other part of the program doing database work meanwhile is affected too. The store now keeps the throwing mode and the last failure's words on each handle, so I scope the mode to the session. A database obtained from the session starts with the session's mode, which also covers `db` here.

The failure can come from two places. If GetDatabase fails, `db` is probably still null and the detail sits on the session. If Open fails, the detail sits on `db`. So I pick `session.ErrorMessage` or `db.ErrorMessage` by `db.IsNull()` and wrap the text in an LNStatusError before showing it. The open dialog's server and database listing need the same treatment. Tests should pin down three things: the mode stays with the handle it was set on, a database got anew takes the session's mode, and a caught error keeps the server's words.